Every SMS enqueue reads the caller's clock before it checks whether the queue has room, even though the time is only needed when a refusal is logged. On the REST path that clock is local time, which costs more than the whole enqueue. The clock should be read only when a message is actually refused.

Today `QueueLimit::admit(waiting, nowMs)` does two jobs. It compares `waiting` against `m_limit`, and on refusal it bumps the counters and rate-limits the critical log line. Callers must pass `nowMs` up front, so `GsmClock::nowMs()` or `now().toMSecsSinceEpoch()` runs on every accepted SMS. C++ evaluates arguments eagerly, so nothing inside `admit` can avoid that cost. Passing a clock callback would also work, but that is heavier than the problem. I'll split the method: a const inline `isFull(waiting)` that callers ask first and alone, and `refuse(nowMs)`, which counts and maybe logs. I'll also drop `m_refusedTotal` and its `refusedTotal()` accessor, because only the admit path updated them. Any remaining users still need a check.

Both enqueue sites, in `PROV_Modem` and `BasicSmsRestProvider`, switch to the same shape. If the queue is full, they refuse with the time and return 0. The boundary must stay exactly the same: `waiting >= m_limit` means full, which matches the old `waiting < m_limit` admit. Tests should pin down that limit−1 is accepted and limit is refused. They should also check that the first refusal logs, that later ones within `LogPeriodMs` only add to `m_refusedSinceLog`, and that the clock is never consulted on the accept path.